The note window's button column hands out its buttons as public members, and everything reaches into them: the note commands connect straight to each button, read the encryption button's checked state and set the colour toggle's up colour directly, and the tests go through the column type to click things. Any change to how the column builds or stores its buttons ripples into commands and tests. The column should report user clicks itself and hide how it draws the buttons. Tests should press a note's buttons by their names, as a user would, with no knowledge of the column's type.

Today NoteCommands takes the NoteButtonColumn and wires itself to its members one by one: SpeedButton2, BtnTitulo, BtnFont, BtnEncrip and Btncolor through QToolButton::clicked, and HighButtonColorDefecto and BtnOpenOnlyCalen through THighButton::OnClick. BtnEncripClick reads column_.BtnEncrip->isChecked(). The colour toggle handler grabs the THighButton and reads and writes its UpColor. The note command tests do the same. They look up the column by the name "Panelbotones" and then pick a member such as ->BtnTitulo or ->SpeedButton2. The palette test picks palette->FixedSwatches[0]. So the column's member layout is a contract for three parties, and that is why it cannot change freely.

I want the column to be the only thing that knows its buttons. It gets one signal per user action: deleteClicked, titleClicked, fontClicked, encryptionClicked, colorToggleClicked, paletteClicked, calendarOnlyClicked and alarmClicked. For the colour toggle it gets OfferedColor and SetOfferedColor, so NoteCommands no longer touches a THighButton. encryptionClicked carries the checked flag, and BtnEncripClick becomes BtnEncripClick(bool checked). It no longer reads the button back. I build the buttons in a BuildButtons step, and a small helper connects each button's clicked signal to the column signal, except BtnEncrip, whose checked flag needs its own connect. SpeedButton2 and BtnFont no longer need to be stored. Only the ones the column still works with, like BtnTitulo, BtnEncrip, BtnAlarma and the colour toggle, stay as members.

For the tests I use object names, not member access. AddButton and AddSwitch take a name and set it. ScrollBox1 and Shape1 go through Named as well. A test can then do test::Child<QToolButton>(note, "BtnTitulo") or test::Child<THighButton>(note, "BtnOpenOnlyCalen") without including the column's header at all. The search starts at the note and runs through its children, so it does not matter that the buttons sit inside the scroll area's content widget. BtnEncrip is hidden, but a hidden button can still be found by name. The palette's first swatch is reached the same way, as THighButton "HighButton1" under the palette. I still need to check that TFormColores actually gives that object name to its first swatch.

I could keep the public members and only add object names. That would fix the tests but leave NoteCommands coupled to every button. Signals on the column fix both. Names only work if they are unique under a note. The palette is parented to the note, so its swatch names must not clash with the column's names. Today they differ, but I should keep that in mind.

The encryption edge case needs care. When the write fails, the test expects BtnEncrip to end up unchecked. Before, the handler could read the state from the button. Now the click has already toggled the button before the signal reaches the command. Something has to put the check back after a failed SetEncrypted. I need to look at how the note pushes encryption state back into the column, so that a failed write still leaves the box unchecked. The calendar toggle has a similar issue: its UpColor has to keep reflecting the state after the click.

The tests should pin down that each named button still drives its command. The title button shows "Titulo" and keeps the date as the title when cancelled. The font button applies and stores the chosen font and does nothing when cancelled. The calendar toggle flips on and off with its colour. The encryption mark is written at once, and a failed write is reported and changes nothing. The delete button asks first and honours cancel and failed writes. The colour toggle swaps the default and the last colour after a palette pick made through the named swatch.